When a connection in a seat goes away, lines it had queued but not yet handled are still processed afterwards. A late log-in brings the freed seat back as a ghost player, and other late lines get credited to whoever connects to that seat next. Disconnects should end everything that connection sent.

In tempsockInfo, a departing seat's record is cleared: name, watching and buffer are reset, and the game may carry on. But m_receivedlist keeps every QueuedLine that seat had sent. When one of those lines is handled later, it is treated as if the seat were still live. receivedlogininfo makes this worse, because it sets r.connected = true on whatever seat number the line names. So a stale log-in resurrects a seat that has already gone. Any other stale line is probably handled as coming from the next connection that takes that seat number.

I'll purge the queue with std::erase_if on line.origin == seat at the point the seat is torn down. I'll also stop receivedlogininfo from marking a seat connected; it will return early if the seat isn't connected. Clearing in one place covers every kind of message. A guard in each handler would be easy to miss somewhere. Connection state should belong to the socket layer, not to a log-in line. I still need to check where seats actually get marked connected now that the log-in path no longer does it. The header also gains the headless host's seat-1 setting, which probably affects whether seat 1 can disconnect at all. Tests should cover two cases. A log-in queued before a disconnect must produce no newplayerinfo. A new occupant of that seat must not inherit queued lines from the previous connection.